The main window's buttons for sections 3, 4 and 9 do nothing yet: the pages are not built, so those parts of a record cannot be viewed or edited. The remaining pages should open from their buttons, load the current record, and save like page 1 does. Section 4 needs to list province and unit attribute from their two-column tables and keep codes the lists no longer offer. A record with no unit attribute and no province should take the reporting unit's profile when opened. The help button should show the right help page from both the record pages and the list pages.

Today RecordPage handles a coded combo through codeField. Its load lambda fills the list with FillCodeList, selects the stored code, and adds the code as its own item when the list lacks it. Its value lambda reads back the chosen item's data when the item has data, or else the first codeLength characters of its text. All of that logic sits inside the two lambdas. Help only opens through the Button3Click slot, which picks s_helpApplied or s_helpOthers from appliedBySelector(). UncheckOthers clears every checked box of a panel except the clicked one.

The new pages need more than this. Page 4's province and unit attribute combos come from two-column tables listed by FillPairList as "code  (name)", not from the code-list table. Other code on those pages, such as page 4's Button1/Button2 logic that copies the reporting unit's profile, probably needs to read and set a combo's code without owning a PageField. The list pages also want the help dialog, but they have no Button3 of their own. For these reasons I pull the keep-unknown-code selection out into a static selectCodeOrKeep and the read-back into a static comboCode, and I make showHelp a static function that Button3Click calls.

I build pairField on top of codeField and not as a separate copy. It keeps codeField's value lambda, with a code length of 3, and only swaps the load so that it fills from the given table. The table is captured by reference, which I think is fine because the DM datasets outlive the pages, though it is worth checking. I could have added a source parameter to codeField. That would clutter every existing call, and the pair lists have a different fill signature anyway.

For UncheckOthers, one page probably has a box that may stay checked together with another box of the same panel. So I add an optional kept button with a nullptr default, and every existing caller behaves as before. I also make isUnchanged virtual so a page with controls outside its fields can extend the change check. In main I create pages 3, 4 and 9, dw_Form and the two help forms, register the help windows, and null the pointers after exec. The btn_page0N handlers then check that the page exists before they load and show it.

Edge cases to cover. An empty stored code must leave the combo with no added item. A stored code missing from the pair list must be added, shown, and saved back unchanged. comboCode must return an empty string when the index is below zero. When an item has no data, the code comes from its text, trimmed unless trimmed is false. Tests should pin these cases for both codeField and pairField. They should also check that UncheckOthers spares kept but clears the others, and that the page-4 button picks Button1 when the reporting unit has item_9 and Button2 when it does not.